When a dataset is adopted into a new folder, the device's own log and its relayed log from the old folder are appended whole onto whatever the new folder already holds under the same names. If the user moves a dataset away from a folder and later moves it back, that folder still holds what was taken there, so every line ends up written twice. Adoption should add only the lines the destination lacks, each once, so logs don't grow duplicate entries on a round trip.

In `adopt_dataset`, when the file is the own log or the relayed log and the destination already has text, the code builds a block from an optional leading newline plus the entire old text and passes it to `append_root_file`. Nothing compares the two. A folder that once held the dataset already has those lines, so appending the old text again repeats every line.

I want to filter by stamp. Each log line carries its own `t` stamp, and the new `each_stamped_line` helper visits only real objects that have a string `t` and no `tavro` header key. So I gather the existing file's stamps into a set, then walk the incoming text and keep each line whose stamp is new. Inserting into that same set also collapses repeats inside the incoming text. Lines with no stamp, such as a header or a bad line, are not carried. When the destination is empty, I take the incoming text whole so its header survives. I avoid the old ad hoc substring `line_stamp` search that the relay code used. Going through the shared reader means a stamp-like string inside some other field, or a torn last line, doesn't count.

If nothing is lacking, I skip the append and leave `count` unchanged. The separating newline goes in front only when there is a block and the existing text doesn't end in one. Tests should cover: a round trip leaves each line exactly once; an empty destination gets the header; an existing file with no trailing newline gets one newline inserted; a fully-held source writes nothing and doesn't bump the count.